The speaker-by-speaker evaluation keeps its own hand-written copy of how the endpointer turns a word's frames into a fixed-length pattern: it picks frames across the word, takes 15 feature values from each frame's record and shifts them by the word's peak level. Whenever the endpointer's normalisation changes, this copy can drift from it, and the "exact" word score then measures a pattern the recogniser never actually sees. The evaluation should build each word's pattern exactly as the runtime endpointer does, from the full per-frame data the front end reports.

Today the frame callback keeps a vector indexed by frame number. Each entry holds 15 floats copied from `info->record + 2` and the frame's peak. `true_pattern` then rebuilds the pattern in its own way. It takes the largest peak over the word, starting from -0.5, and offsets every feature by `0.5 - m`. It samples `patternFrames` frames at `first + (i * n) / patternFrames`. That reproduces one version of the endpointer's arithmetic by hand. It also hard-codes which slice of the record counts as features, so any change on the endpointer's side silently splits the two apart.

The better source of truth is the endpointer's own `ep_make_pattern`. It takes a block of records, a block of peaks, a starting position, an extent and `rec_params`. It probably expects whole records of `FE_RECORD_VALUES` floats laid out one after another, as in its ring. So I stop extracting features and keep every frame's full record and its peak in two flat vectors. The records are stored at `f * FE_RECORD_VALUES`. For a word I pass pointers to its first frame's record and peak, a start of 0 and `lastFrame - firstFrame`. In effect I treat the word as sitting at the head of the ring. A word is far shorter than the ring, so wrap-around never comes into play. I'd rather call the real function this way than keep a second copy in step by hand. Because the helper goes, the old 15-wide struct goes too.

Storage changes shape as well. The old code pre-sized the vector to `s.speech.size() + 1` and also grew it when needed. Now I leave it empty and grow both vectors on demand. New slots are filled with `REC_LEVEL_FLOOR`, so any frame the front end never reported reads as silence rather than zeros. That matters because the normalisation looks at peaks, and a stray zero could dominate the maximum. The two vectors always grow together, keeping the record and peak for a frame number aligned. `p.lastFrame` must have been seen before I index into it. That held before, and I still need to check that the detection path guarantees it.

The detection matching, the per-class tallies and the call `nn_eval(1, pattern)` stay as they are. Only where the pattern comes from changes. Since the pattern is now built by the endpointer itself, the call depends on the exact meaning of its start and extent arguments. I should confirm against its definition whether the extent is a count or a last index, so the word's final frame is neither dropped nor overrun.

A test should pin down that, for a recorded word, the pattern built here matches the endpointer's own pattern for the same frames byte for byte. It should also check that frames never reported come out at the floor level.